The template-download tests and the model-upload tests each carry their own copy of the same simulator harness. Each registers the device models, points the Linkbox option at the simulator's slave path, opens a line watch, hooks the clock's sleep to settle the line, builds the program's link on a counting port, and undoes all of it in teardown. Only the way open documents get closed differs between the two. Fixes to this plumbing have to be made twice and can drift apart. I want one shared place for the harness, with each test keeping only what is really its own.

Today TemplateDownloadTest derives from CommandsTest and overrides SetUp. There it calls RegisterDeviceModels, sets MachineKey("Options") "Linkbox" to sim.SlavePath(), opens the SimLineWatch on the SimTransport, and installs a sleep hook that calls Settle. It also makes app.makeLink produce a CCommObj over a SimCountingPort. TearDown closes every document in the MDI area and calls ExitInstance if the app started. It then clears the sleep hook, the responder, the box's transmitter and stream, and closes the watch. Settle and BeforeTick forward to watch.Settle(sim). The members sim, box and watch are declared here. ModelUploadTest repeats all of this almost word for word. Its only difference is that it closes just the online document.

The fix is a shared fixture, SimProgramTest, in tests/models_registry/sim_program_fixture.h. It owns sim, box and watch and the whole SetUp/TearDown sequence. It gives tests one virtual hook, CloseDocuments, which it calls before ExitInstance while the app is still started. I could have put the helpers into free functions and kept CommandsTest as the base. But each test would still need its own SetUp/TearDown order, and that order is where the two copies could drift. A base class with a hook keeps the order in one place. Here the override just loops device_window::Documents over the main frame's MDI area and closes each one, as the old teardown did.

Some things need care. The hook has to run only while app.IsStarted(), because MainFrame() is used in the loop. The teardown order has to match the old one: close documents, exit, drop the sleep hook, the responder and the box wiring, then close the watch, then CommandsTest::TearDown. The fixture also needs to keep BeforeTick settling the line, since the ticking tests depend on it. The members that stay here — device, arvo, tamrel and the others — reference box or sim through the base. Because they are members of the derived class, they are destroyed before the base's members, transport included, which fits.

Both test files should drop the includes they no longer need: device_models, commands_fixture, interface_box, sim_transport, sim_counting_port and sim_line_watch. The existing parameterised template cases and the upload cases are the check. They should pass unchanged with the same Linkbox path, settling and document-closing behaviour.